Several Pulse-based integration test files each carry their own copy of a helper that runs pactl, and some also carry their own copy of a sine tone player. The copies have drifted apart in return type and amplitude. Consolidate them into one shared support helper so the tests agree and stay maintainable.

This file defines a local pactl that starts pactl through QProcess, waits up to 10000 ms, and returns true only on a normal exit with code zero. The capture-permissions test file has an identical copy. The capture integration test's pactl returns trimmed stdout as a string instead, and the HAL test has the same thing under the name run. The capture and HAL tests also each define a TonePlayer that writes a float32 sine to a temp file and feeds it to pacat, and the only difference between them is amplitude: 0.4 in one and 0.5 in the other.

I will keep both pactl flavors in one shared header, a boolean pactl and a string-returning pactlOutput, rather than forcing a single return type on callers that want either a success flag or output. TonePlayer gains an explicit amplitude argument so each caller keeps its current level (0.4f and 0.5f). In this file I drop the local function and QProcess include, include the new header, and add a using-declaration. Test behavior should stay the same.